In the results window, when a chart has nothing to show, a one-line note replaces it. These notes explain why the chart is missing, for example why there is no Wright map, and they can be long. Today such a note stays on one line and pushes the chart column wider than the charts themselves. The note should wrap so that it fits within the width of the charts around it, and the column's width should be set by the charts.

In setView, each ResultsChart with an empty svg becomes a QLabel named "Note_" plus the chart name. It gets small margins and is added left-aligned to the column's QVBoxLayout. Every other chart becomes a QSvgWidget fixed to its renderer's default size. The labels never wrap, so a long explanation, such as the one that replaces the Wright map when the Rasch model has too little to estimate, is as wide as its text. That widens the whole column. The fix is to wrap the notes to the width of the widest chart. I can only know that width after the loop has placed every svg, and a note may come before the charts it has to match. So I keep the note labels in a list while I build the column, track the widest svg width with std::max, and size the notes in a second pass once the loop is done.

Wrapping alone is not enough, because a label in a left-aligned layout slot can still take its full text width as its preferred size. So I also set a fixed width equal to the widest chart. If no charts render, widest stays 0. In that case I only turn on word wrap and skip the fixed width, because fixing the width at zero would squash the note. Notes keep their place in traceOf_, so scrolling to them works as before. The test should find the Wright-map note in the Guttman-pattern case, check the start of its text, and check that its width is no greater than the width of the Chart_map svg.